The texture dialog can browse image folders and show thumbnails, but it cannot apply anything to the objects the user has selected. Choosing an image, rotating, scaling, moving, wrapping, flipping, or changing the model, function, boost or blend leaves the scene unchanged. The dialog should edit the textures of the whole selection. Every selected object should get the same texture units. Extra layers should be addable and removable. OK should keep the changes, and Cancel should revert them completely, as a single undo step, so the user can experiment freely without damaging the document.

Right now CTextureDlg is only a browser. It fills thumbnails from a directory through Fill on a worker thread and keeps edit values such as rotation, scale and boost, along with the slider and thumbnail sizes. It has no notion of which objects it is editing. OnOK, OnCancel and OnClose exist, but none of them touches the scene. The missing piece is a link between the dialog's edit state and the material and texture nodes of the selected objects.

I plan to give the dialog a list of target objects, built from an SgPathList by taking the lowest object of each path and holding it with SgRef so nothing is freed while the dialog is open. For the units I will use a TextureBundle: the first object's units are completed and the same nodes are placed into every other object. A single edit then reaches the whole selection. Per-object copies would drift apart and multiply the work. InitTextureSelection takes one argument that covers three cases: 0 to start, the unit count to add a layer, and -1 to drop the last layer. Because the nodes are shared, a dropped unit has to leave every object, not only the first. Each object also needs a material with a white colour if it has none, or the texture will not show.

Undo needs care. I will open one key point when editing starts and record whether it actually opened. With undo off, StartKeyPoint probably returns a negative value, and ending a key point then would close someone else's. OK keeps the changes and Cancel reverts the key point. A dialog destroyed without either should keep its work, so the destructor calls EndEditing(true). The tests should cover both objects sharing unit 0's texture and transform nodes, rotation stored in radians, a scale clamp at 1000, boost reading back as its list entry, Apply being enabled after an edit, and Cancel leaving each object with no texture and the first object with its original child count.